Parsing each Via header line does avoidable copying and allocation work: the host value is stored twice for most lines, and the accumulated header text can grow more than once per line. This should be trimmed on the per-message path, with parsed results left exactly as they are.

In ViaLine, M.ViaHost is first assigned the whole line. Then, if "/UDP" appears, it is overwritten with the trimmed sent-by part before the first ';'. M.ViaHost is probably an owning string, so the usual UDP case copies the full line only to throw it away. I will assign the full line only inside the branch where "/UDP" is not found, right before returning. The UDP path then assigns sentBy once. Each path ends with the same value as before, including an empty sentBy.

The line and "\r\n" are appended to M.ViaHeaders in two steps, each of which can reallocate. Reserving the final size once first avoids that. The reserve sits after rportSeen is computed and before the append, so the rport search logic is untouched. Tests should check that ViaHost, ViaBranch, ViaHeaders and the rport result are unchanged for UDP lines, non-UDP lines and several Via lines in a row.